The app's single theme stylesheet has no rules for the widgets of the cash register, the catalogue and clients lists, or the sale screen. That covers the cashier list, PIN and count screens, the product sheet and photo zoom, and the sale screen's side cart, keypad, category tabs, cart bar and held-sales list. These widgets set "rol" (and sometimes "tono", "tipo" or "seleccionado") properties, but without matching rules they render as plain Qt defaults and don't match the rest of the app. I want them styled consistently with the existing palette and fonts. That includes a pale-blue tone for disabled or secondary text on dark cards and the navy app bar.

The theme builds its stylesheet from one raw CSS template. It uses placeholder tokens such as {navy}, {cyan}, {fondo}, {titulo} and {cuerpo}, and a table of token/value pairs swaps each one for a hex colour or font family. Widgets choose their look by setting a dynamic "rol" property and the sheet matches on attribute selectors. The template currently ends with the sheet-option buttons (opcionHoja, opcionHojaPeligro), and nothing after that addresses the new screens.

The new widgets already set their roles. For example, the side cart in the sale flow sets rol "carritoLateral", "fichaVenta" and "tituloCarrito", and builds buttons through a helper that takes a role string. Until the sheet has matching selectors, those properties do nothing. I keep everything in this one template instead of giving each screen its own setStyleSheet. Per-widget sheets would scatter the palette, skip the token substitution, and bypass the cascade the app already relies on.

I group the new rules by area in three commented blocks. The first covers the register: cashier rows, initials badge, PIN back button, dark summary card, big amount and the balance frame coloured by tono. The second covers catalogue and clients rows, field buttons, price and out-of-stock labels, and the zoom veil. The third covers the sale screen: the side cart, its line cards and their selected state, the keypad keys with tipo variants (modo, cliente, cobrar) including :checked and :disabled, the category pills, the green cart bar and the held-sales rows.

Two things need care. Several rules need a muted text colour that isn't in the palette yet. That applies to disabled keys, "apagada" actions, secondary labels inside tarjetaOscura, and the scanner indicator inside barraApp. So I add an {azulPalido} token to the substitution table, mapped to hex(azulPalido). A colour constant with that name probably needs to be declared next to the others, and I have to check it is. The other point is that a missing mapping leaves a literal "{azulPalido}" in the CSS, which Qt quietly ignores. Specificity also matters: descendant rules such as QFrame[rol="tarjetaOscura"] QLabel[rol="secundario"] and QFrame[rol="cuadre"][tono="exito"] QLabel must beat the generic tono and secondary label rules. The compound selectors give them that.

Dynamic properties that change at runtime, like seleccionado, destacada, tono and apagada, only take effect after the widget is re-polished. The widgets that flip them probably need unpolish/polish calls, and I need to check them. Styling the QLabel children of dark cards in white also affects every label inside, which is what I want. Finally, the cart bar keeps its green background on hover on purpose, so it doesn't flash.

A test should build the theme and assert that its hojaEstilo contains no leftover "{" tokens, so that every placeholder, including the new one, gets substituted. It could also spot-check that a known role such as "carritoLateral" appears with the white/grey hex values. A widget-level check could polish a RenglonCarrito with seleccionado set and verify that the stylesheet is applied without warnings.